A per-directory daily size limit (directory_day_mb, globally or per group) needs to know how much a day's log series already holds on disk. Today nothing can report that. Without it, a restart or reload would forget what the day has already written and let a directory run past its daily budget.

The log series code can already find the latest file number for a date by listing the directory and matching names through seriesDate. It cannot say how many bytes that day's files take up. The day-limit accounting needs a starting figure for a series when a rotator comes up. Counting only what this process writes would reset at every start. The simplest source is the directory itself. I list it with platform::listDirectory, keep the names whose date matches, and sum their sizes from platform::pathStatus.

Only plain .csv files count. Compressed archives are left out, because their sizes on disk do not match the bytes the limit counts. Directories and empty or missing entries add nothing. A file can vanish between the listing and the status call, and the exists check covers that. If the listing fails, I return its error with bytes already set to 0, so the caller decides what to do.

A test should pin down three things: two .csv files of one date summed together, a .csv.gz of that date ignored, and another date's files excluded.